With the draw tool active, clicking toolbar buttons or the status bar can be treated as an edit on the spectrum canvas. Only clicks on the drawing area should change bins or start a drag, so that using the controls never corrupts the spectrum.

I suspect the form's mouse handling looks at the active tool and MouseIsDown but not at which widget got the press. Clicks on Panel1, StatusBar1, or buttons like btnBaseFreq and btnMorphV may then run the draw path and write bins, move MainBin, or leave MouseIsDown set. I want edits gated on the event coming from the canvas itself. The other option is to check each control's geometry, but that is brittle whenever the layout changes. I still need to look at how the form installs its mouse handlers before choosing where the check goes.

The test turns on the draw tool and clicks btnBaseFreq, which should put the form in BaseFreqMode. It then clicks the panel near its right edge and the status bar, and expects MainBin to stay at 1024. Next it toggles the draw tool, clicks btnMorphV, and checks that MouseIsDown is false. Finally it requires the whole snapshot to be BinCount zeros, so the test shows that every bin is still zero.